The entry-point tests check that line queries reject an unknown line handle. They cover address-ID lookups but not device-status queries. A status query made with a bogus line handle should also fail with LINEERR_INVALLINEHANDLE, and a test should lock that in.

In the LineQueriesAndFixedAnswers test, the handle 0x77 is passed to TSPI_lineGetAddressID, and the test expects LINEERR_INVALLINEHANDLE. TSPI_lineGetLineDevStatus is another per-line query that callers reach through the same entry points, and no test sends it a handle that does not name a line. The natural spot is right after the address-ID check and before Report sets up a live call. At that point the handle is still invalid for certain, and the test sits beside its sibling query.

The test builds a zeroed LINEDEVSTATUS and sets dwTotalSize to sizeof status. This way a rejection cannot come from a buffer-size check. It has to come from the handle lookup. The test expects exactly static_cast<LONG>(LINEERR_INVALLINEHANDLE) and no other error. Other test files are probably being trimmed of field-by-field tables at the same time, so this check is a compact way to add behaviour coverage rather than more fixed-value assertions.